Scripts can only be read from a named path today, so a script cannot be piped in on standard input as "-". When a script fails to open, callers also cannot learn why. Reading also copies every line, even the ordinary case. We want stdin scripts, a reason for open failures, and cheaper reading of ordinary lines.

Today ScriptReader has only one way in: a constructor that takes a path, opens it for reading, and records a FileIdentity when the file is a regular file. is_open() means that identity exists. For standard input, I will add a second constructor that takes an already open platform::File and stores it. That file is read once from wherever it currently stands. It has no identity, so is_open() stays false for it. The callers that handle "-", such as ScriptJob in the commands file, must not treat that false as a failure, and that caller logic still needs a look. I am also exposing open_error(), forwarded from the file, so the command side can explain a failed open. It can pair that with examine() to report a folder or a non-plain file.

For speed, next() will first try next_in_place. This handles a line that fits whole inside the current chunk: no 0x1A byte, no carriage return except one directly before the line feed, and not longer than kMaxTextLength. Such a line is handed back as a view into the chunk, with no copy. Anything else falls back to the existing copying loop, so the edge cases stay where they are now. Those cases include a line split across chunks, a final line without a line feed, and stray carriage returns. Tests should check that both paths give the same results for CRLF lines, lines that cross a chunk boundary, over-long lines, and reading from stdin.